Turning the mouse wheel or swiping the touchpad upward at the top of a pull-to-refresh list on the online home screen can start a refresh, or at least show the pull indicator. Someone who is only scrolling back to the top ends up refreshing the camera list without meaning to. Pull-to-refresh should come only from an actual pull, meaning a drag on the list. Over either list, the wheel and the touchpad should only scroll, whatever the stroke's length, with or without pauses and with or without fling momentum.

Right now `PullRefreshArea::wheelEvent` turns upward wheel input at the top into pull distance. A notch's angle is scaled by `notchPull` per 120, and touchpad pixels are divided by `touchpadPullDivisor`. The result is fed into `pullTo(pulled_ + up)`. A `rest_` timer restarts on each event, and when `wheelRest` runs out it clears `burstSpent_` and drops the pull back to zero. `burstSpent_` is meant to stop one long stroke from pulling twice, and momentum-phase events are kept from pulling. Once `pulled_` reaches `pullDistance`, the refresh fires.

The trouble is that all of this is guessing. The code can't tell a user who is scrolling back up and keeps turning past the top from a user who wants a refresh. The existing `scrollingBackUpNeverRefreshes` test only checks up to five notches with pauses between them. It even asserts that the pull shows during those notches, so the flicker of the indicator was treated as acceptable.

One option is to tune the thresholds further: a larger `pullDistance` for the wheel, a longer `wheelRest`, or stricter touchpad handling. I don't think that converges, because every setting still has some stroke length that refreshes. So I'm dropping wheel pulling entirely. With pulling enabled, `wheelEvent` just hands off to `QScrollArea::wheelEvent`. With it disabled, it still ignores the event so the wheel goes on to whatever holds the list. That lets the whole burst machinery go. `rest_` and its timeout connection leave the constructor, `pulled_` and `burstSpent_` are no longer needed, and `pullTo` works from a local value, since only a drag supplies a distance now. The destructor defined out of line probably existed only for the timer's owning pointer, so it can go as well. The header and its constants (`wheelRest`, `notchPull`, `touchpadPullDivisor`) still need a look and a cleanup, along with anything else that refers to them.

Tests that used the wheel to cause a refresh now have to drag instead. In `pullAndButtonRefreshOnceEach` and `tabletPullsOnlyTheRightColumn`, `wheelPull` becomes `drag(viewport, 200)`, or `PullRefreshArea::pullDistance` for the right column in `pullAndButtonRefreshOnceEach`, presumably a full pull either way. The "another pull while the indicator shows starts nothing" check keeps only its drag. The local `wheel` and `wheelPull` helpers go away.

The settings-screen test already has a richer vocabulary of wheel strokes: notches, touchpad steps with phases, and rests after each step. It also delivers each event as the toolkit does, to the widget under the pointer and then up through its parents. I'll move that into a shared test header so both test files build the same strokes. The settings `wheelNotch` then becomes a thin call that sends a step to the window at the target's center.

The new test should be data-driven over every shared upward stroke and run against both `leftList` and `rightList`. Each step goes to the window at a point over the list's viewport near the top, so routing matches a real pointer, and the fake clock advances through each rest. The test should check that `pullProgress()` never rose above zero at any point during the stroke, not just at the end. It should also check that the list isn't refreshing, that the scroll bar is still at its minimum, and that `refreshCalls` stays at 0. Momentum and long uninterrupted strokes are the edge cases the old code handled with special rules, so they must be among the strokes.